Printing a per-account statement for an empty company slot still produces a report, and there is nothing to address it to. Such a statement should print nothing and tell the user there is no account in the slot. The statement printed for a company should also end at that company's own share. The other accounts' shares, the patient's included, should be taken off.

Right now the per-slot statement printers render a report even when the slot's account is blank. So in the visit render test, the run that calls each per-slot statement and then the department ledgers and printVisitDetailedHMO produces 18 reports. Slot 4 there has no account, and its statement gets a report anyway. I want an empty slot to render nothing and to show "No account in this slot." through the responder, the same way it should for inpatient slots 2, 4 and 5 and for the mnuCompany4 menu action. With no report for slot 4, every later report moves back one place. The total drops to 17, and the department-specific ledger ("Statement of Account By Department LABORATORY") is now at index 13, not 14.

The checks on indices 0, 1, 3 and 4 still expect kBalance, so I should make sure those statements are still produced and still balance. The other test files need their counts and indices updated in the same way. The tests should also pin down the new behaviour: a company's statement ends at its own share. In the fees section, the other accounts' shares stand in their own column, not in the fee amount column.